The adaptive audio coding now has a shaped form whose blocks record how they are coded. Version-13 readers cannot decode it. Archives holding such members must carry a new format version so that older readers refuse them instead of misreading them, while this reader accepts them.

The format constants in this header stop at kAdaptiveFormatVersion = 13, and kHighestVersionRead equals it. The writer marks an archive 13 whenever a member is in the adaptive coding, and the restorer allows coding bytes up to AdaptiveAudio only when versionNeeded is at least 13. The shaped form is a different stream layout. Tagging it 13 would let a version-13 reader take the archive and then fail the member as damaged, since its coding byte is above AdaptiveAudio. It needs its own version number above 13, and the highest version read has to rise to match. Otherwise this reader would reject its own output. I keep 13 defined because old archives still exist and the restorer must still decode the unshaped form for them.

Other code has to follow. SettleVersion should take the highest version the members need. An update copying from a 13 archive keeps 13, and newly shaped members require 14. The restorer should allow ShapedAdaptiveAudio only from 14 onward. Tests should check that the strongest setting writes 14 and that the listing shows "adaptive".